The parse command's FILE argument is not treated strictly as a path. If the named file cannot be read from the working folder, or the name is absolute, it is passed on as a bare name and can resolve through the engine's resource search paths. The tool may then read some other file by that name. FILE should always mean the file at that path.

Today localOrResource turns the name into an absolute path only when it is non-empty, does not start with '/', passes access with R_OK, and realpath succeeds. In every other case it hands the raw string to CParserResFile::parser. The main failure is a relative name that does not exist, or is unreadable, in the working folder: it goes out as a bare name, and the engine probably resolves it against its search paths. The parse command may then read a file that the user never pointed at. The helper's own comment says "anything else is left for the search paths", which is the behaviour I want to end.

I'll make FILE always absolute with std::filesystem::absolute. It needs no existence check, so a missing file stays missing and the engine, which leaves absolute paths alone, fails to open it. The error_code overload avoids throwing. If absolute fails, I report the same "cannot be read or is empty" message. That also lets me drop the unistd and climits includes. One difference is that absolute does not resolve symlinks the way realpath did; that should be fine. A test should check that a relative name that is missing locally but exists in a search path is rejected, and that a local relative file still parses.